Several test files each carry their own copy of the same log-capture helper: a captureLog function in some files and a LogCapture class in others. The copies have already started to drift. Test authors want one shared way to route logs into a searchable file, so that a fix made once applies to every test.

In this string test file, captureLog resets brlog, points hblogsink__init at a file in a fresh TempDir under a tag ("hbstr_test"), raises the level to BRLOG_DEBUG5, runs the callback, reads the file back, and resets brlog again. The map and JSON tests hold the same body with only the tag changed. Two other test files hold a LogCapture class that does the same setup with the tag "test", and the two copies already differ: one has text() and the other does not. I'm moving both forms into a shared logcapture.h in tessel::test. Each test file then includes it and pulls the names in with a using-declaration, so the call sites stay the same.

The per-file tag is the one real difference between the captureLog copies. I need to check whether any test looks for it in the log output before I let the shared helper pick a single tag. If one does, the tag has to become a parameter. The header needs its own includes, such as <functional> and testutil.h, so it does not depend on what each test includes first. After this, <functional> may no longer be needed in the test file, and it is worth a look. The existing tests that search logs should still pass unchanged, and that is what should be checked. Each capture also needs to end with brlog__resetForTest, so that no logging state carries over into the next test.